Keyboard users cannot reach the main window's menu bar without the mouse, and when the window first appears on the start page nothing has focus, so they cannot begin navigating. F10 should open the first menu of the menu bar so the arrow keys can take over from there. When the window shows on the start page, its first big button should already have keyboard focus.

KeyboardActions already inserts its own menu into the menu bar and installs itself as an event filter on tabControl and the category pages. There it watches Show and Hide events to call updateEnabled. Nothing binds F10, though, and nothing places focus when the main window first appears. For F10 I'll add a window-level shortcut on the main window. Its handler makes the menu bar's first action the active one. That opens the first menu the way a platform menu key would, and Qt's menu navigation handles the arrows from there. I guard against a hidden menu bar, since full screen probably hides it, and against a bar with no actions. I use a lambda that fetches menuBar() at call time rather than capturing the pointer. The existing keyboard test should press F10 on the window and expect activeAction() to be the first action.

For the start focus, I'll install the filter on the window itself as well. The existing branch treats Show and Hide as a reason to recompute enabled state, and that was written for pages and tabs, not the window. So I handle the window first and return early. On Show, if tabControl's current widget is pageRoot and btnGoto_TV exists, I give that button OtherFocusReason focus. The EPG table should similarly take focus after it fills, though that lives in another file.